When the application itself encodes a recording to FLAC for upload (the transcription path), the temporary copy is named without its writer. If the program is killed or crashes during the encode or the upload, the start-up sweep never removes that copy, and a readable copy of the meeting's audio can stay in the output folder for weeks. Such leftovers should be cleaned up on the next start, as the processing program's copies already are.

Right now make_temporary_flac builds its name as `upload_<ns>.flac` from a nanosecond stamp plus a counter, and creates it empty with O_EXCL and the private mode. The sweep of dead jobs' temporaries works out the owner from a `-<pid>` suffix. A name with no pid goes only to the orphan sweep, so a copy from a killed encode or upload lingers. The processing program's UploadCopy already puts the pid in its name, but it formats that name inline, so the two writers have drifted apart.

I'll add store::upload_copy_name(nanos) to audio_names, returning `upload_<nanos>-<pid>.flac` from ::getpid(). Both writers will call it so the format lives in one place. The O_EXCL retry loop stays as it is, and the pid in the name doesn't change how collisions are avoided. The sweep's comments need to say that both writers are covered now, and that the unnamed form only comes from older versions. The test should kill the program with SIGTERM or kill it outright during a long transcribe-only encode, then check that no upload copy survives a restart.